When a table's stored rows all get read at once, the rows container grows a batch at a time. Each doubling copies the whole table and faults its memory in again, which slows big loads. The table should get room for all stored rows up front.

In readStored, once a table switches to Stored::AllKnown, I fetch every stored row through context_.fetchRows in batches of kRowsReadAtOnce. Each batch goes to indexStored, which probably appends into t.rows. Nothing reserves space first, so the vector reallocates repeatedly as it fills. For a large table that means copying every row already read, plus fresh page faults on the new block, at each doubling. The store can already tell me how many keys it holds for the entity through keysGiven, so I reserve t.rows.size() plus that count before the fetch starts.

keysGiven returns a signed value and might be negative, for example when it is unknown, so I clamp it at zero before casting to size_t. Rows already present stay counted, because some keys were read one at a time earlier. A test should load a table past many batches and check the row contents are unchanged. Ideally it would also check that capacity is set once, before the first batch.